Operators that sit at the very end of the source, where the input stops inside the longest operator that could start there, have no test in the lexer suite. Cases such as "a..", "a??", "a!=" and a lone trailing "&" should lex to the shorter operator, or to the usual placeholder error, without reading past the end. The comment on the operator table also misstates what matching reads, and should describe it correctly.

The operator table holds a row per first byte and a column per byte that can follow it. Each cell holds the longest operator those two bytes start, plus the one three-byte operator a third byte completes. The comment says matching reads "the source and two table cells". That is inaccurate: matching can look at up to three source bytes, and at the end of the input the second or third byte may be missing. I want the comment to say it reads up to three source bytes and the table, with no loop over candidates. I also want tests where the source ends inside the longest candidate: "a.." gives '..', "a??" gives '??', "a!=" gives '!=', and "a&" gives the 1007 placeholder at 1..2. Whether the matcher itself needs changes for these still needs a look.

While in make_operator_table, I am replacing the two failure returns. Both build OperatorTable{{}, {}, {}, false}, which relies on the table having at least four members in that order. A single local, a default-constructed table named unfit with fits set to false, is clearer and keeps working if the struct gains or reorders members. It is still a constexpr builder, so this costs nothing at run time.